Our damaged-recording fixtures only cover MP3s exactly as lame writes them. That leaves out common real files: ffmpeg's info frame, which carries its own encoder name and a CRC; an ID3v2 tag followed by junk that contains a stray frame sync; and files cut exactly where a frame ends. Without fixtures for these, a regression in how we trust an encoder's delay and padding, or in where a truncated MP3 stops, would go unnoticed. I want fixtures and helpers that build these variants from a lame encode, with the expected readable range for the truncated cases, so reader tests can pin them down.

Right now the fixture builder gets an encoded MP3 and adds two damaged copies: one cut in half and one cut to 100 bytes. The only byte-level helpers are `cut` and `aiffChunk`. Nothing can find frame boundaries or rewrite an info frame, so every MP3 test says lame in its header. The reader tests now want forms that do not say lame: one as ffmpeg writes it, one with a CRC that fails, one with a tag and junk in front, and cuts at and inside frame boundaries. Those tests reach into this header for the helpers, so they have to live here and be reusable.

Rather than requiring ffmpeg on the test machine, I'll derive each variant from the lame file we already make. The first piece is `mp3FrameStarts`. It skips an ID3v2 tag using its syncsafe size, then walks Layer III headers: the sync and layer bits are masked with 0xe6 against 0xe2, the version bits pick the MPEG-1 or MPEG-2/2.5 bitrate table, and the sample rate is shifted down for 2 and 2.5. The frame size is 144000 or 72000 times kbps over rate, plus the padding bit. The walk stops on the reserved version, a free or bad bitrate, a bad rate, or a frame that runs past the end. That last rule is what makes it list only whole frames. Walking real headers matters because VBR and low bitrates change frame sizes, so no fixed offset would do.

For ffmpeg's form, `withEncoderName` looks for "LAME" in the first frame's first 200 bytes. It overwrites 9 bytes there with the new name and recomputes the extension CRC at offset 34 from it. The CRC is CRC-16 with polynomial 0x8005, reflected, starting from 0. It covers the frame's first 190 bytes, with the CRC bytes zeroed and anything past a shorter frame also taken as zero. That short-frame case is real: a 56k mono header frame is shorter than 190 bytes. That is why I copy into a zeroed 190-byte buffer instead of reading past the frame. Passing `validCrc` false flips the low bit, so a test can check that a foreign header with a bad CRC is not believed. The same function with the name "LAME3.100" gives lame's own header with a broken CRC. If no "LAME" is found, it returns an empty block rather than writing at a guessed offset. `std::search` needs `<algorithm>`.

`withTagAndJunk` puts a small ID3v2.4 tag in front, holding a TSSE frame. After the tag come 16 junk bytes that contain what looks like a frame header with no frame after it. A reader that trusts the first sync after the tag would take that as the first frame and probably miss the real info frame.

In `make`, next to the existing MP3 cuts, I'll write the ffmpeg-style file and add two fixtures. Cut in half, it keeps the same quarter-to-three-quarter bounds as the lame version. Cut at the start of frame `starts.size() / 2`, it should read exactly to (kept − 1) × 1152 − 576 − 529 frames. The reasoning is that the first frame is the header and carries no audio, and 576 and 529 are the encoder's and decoder's delays. The 1152 samples per frame is right for MPEG-1 only, which this fixture's encode presumably is; the MPEG-2 cases in the reader test take a different path.

A test should pin several things. An ffmpeg-named header with a valid CRC gives alignment equal to lame's. A failing CRC on a foreign name leaves the file late and long. Lame's own header is trusted whatever its CRC says. Tag-plus-junk still aligns. A frame-boundary cut ends exactly at the computed sample and is not padded with silence.